When grouped deletes are on, the generated table script empties every ticked table at the very top, before any row has been inserted. If anything fails partway through, tables can end up already emptied but never refilled. A table that was skipped still leaves a commented-out delete behind. The status for foreign-key-referenced tables also tells the user that truncate will be refused and to switch on grouped deletes themselves. I want the script to gather the new rows first and replace the old ones only in one later step, deleting children first. Skipped tables should get no delete at all. If no table is ticked, there should be no such step. The status should just say these tables are deleted rather than truncated.

Today, with chkGroup set to 1, Tables.sql opens with a BoxPrint banner, "Deleting from tables (reverse order) before inserts...". Under it comes one delete per ticked table, children first, each followed by GO. A skipped table's delete is kept but commented out with "--". Then come "set nocount on" and the inserts, which write straight into the real tables such as dbo.C. So the destructive part runs before we know the inserts will succeed. The status line only warns "truncate will be refused: use grouped deletes", which puts the work back on the user.

My plan is to insert into a staging temp table first. The computed-column test should then expect "insert into #quarvex1 (id) values (7)" where it now expects dbo.C. After that, a single apply step deletes from the real tables, children first, and moves the staged rows across. I am choosing this over keeping the deletes at the head and tightening error handling. Keeping them there would still leave tables empty whenever a later insert breaks. Deleting late keeps the real tables intact until all the data is in hand. Because of that, a skipped table gets no delete at all: a commented line is just noise. When nothing is ticked there is no apply step, because there is nothing to apply.

The texts have to change too. truncationText should say tables are "deleted rather than truncated", and the status expectations in the two related test files need the new wording. I should probably also check any other place that repeats the old "use grouped deletes" advice.

The groupedDeletes test can no longer use startsWith on the body. Where the deletes land now depends on how much staging comes before them. Instead I'll collect every "delete from …\r\n" line with a QRegularExpression global match and compare it, in order, against a QStringList. For the reverse-ticking row that list is dbo.C then dbo.A, with B left ticked and no line for it. For the row with no table ticked it is empty. The test also checks that the "Applying the staged rows" text appears exactly when some delete is expected.